The dxtrade connect tests live in a namespace whose last segment is `test`, while the project's shared test helpers sit in `quendrix::testing`. Rename this test namespace to `quendrix::dxtrade::testing` so it matches the project's naming, and keep the helper types resolving correctly so the tests still build and pass.

The test file currently opens `quendrix::dxtrade::test`. Inside it, the helper types are written as `testing::FakeAccount` and `testing::RouteHandler`, which lookup finds at `quendrix::testing`. Once the enclosing namespace becomes `quendrix::dxtrade::testing`, the name `testing` found first is the file's own namespace, so `testing::FakeAccount` would look inside `quendrix::dxtrade::testing` and probably fail. A using-directive or alias might also work, but it risks clashing with the new namespace name. Fully qualifying both uses as `quendrix::testing::...` is explicit and keeps the change small.

Other unqualified names such as `RecordedRequest` and `CoreError` probably still resolve the way they do now, but that needs checking. Other dxtrade test files and session_fixture.h probably need the same rename so fixtures shared across the suite sit in one namespace. Other spots in these files may also use `testing::`, including gtest's `::testing`, and need a look. The closing namespace comment has to match. The check is that the suite compiles and every existing TEST case still passes.